The reader test for faulty records runs seven inputs in a single test body, in a loop. When one of them goes wrong, the failure is labelled only by the raw image bytes. The remaining cases keep running inside the same test, so the report shows one test name for every input. Each faulty record should instead be its own reported test with a readable name, so it can be selected, filtered and understood on its own. The same style should be used across the suite's other table-driven tests.

Today one gtest function, Reader.FaultyRecordsAreReportedAndSkippedOrActedOn, owns a local Case struct and an array of seven entries. Each entry holds an image, the Debug lines expected in order, and the bytes sent after the handshake. The loop builds a ReaderRun on each image and keeps the debug lines that do not start with "COM port", "Start" or "Stop". It then checks those lines, the sent bytes, completion, and that Text3 reads "0". Three of the four checks carry the image text as their only label. The Text3 check carries no label at all, so a failure there does not even say which input caused it. A run lists one test whether one case fails or all seven do, and no single case can be run alone with a filter.

Value-parameterized tests fix this. I'll move the case struct to namespace scope as FaultCase and add a name field. A TestWithParam fixture runs the loop body once per parameter, and INSTANTIATE_TEST_SUITE_P under the "Reader" prefix lists the seven cases. The body does not change. Because GetParam() now identifies the case, the per-assertion image labels can go. The other table tests in the suite, the handshake replies, the fatal open failures and the checksum lines, are being converted the same way, and this keeps the suite uniform.

I considered other routes. SCOPED_TRACE inside the loop would label failures but would still leave one test, with no filtering. Seven separate TEST bodies would repeat the filtering logic seven times. I also considered the name-generator argument to INSTANTIATE_TEST_SUITE_P. I chose a PrintTo overload in the anonymous namespace that prints c.name instead. That keeps the generated test names numeric but makes the printed parameter readable, the same form the other converted files use. PrintTo has to sit where argument-dependent lookup finds it, next to FaultCase in the same namespace, or gtest falls back to dumping bytes. The names need to be short and clear. I'm using UnknownLowerCaseType, BadLowNibble, BothNibblesBad, LowerCaseHighNibble, BadSeparator, BadSeparatorAndType and UnknownType. The old trailing comment that the separator is checked first moves above its entry.

There are edge cases to keep. The QByteArray field built from string literals must still work inside aggregate initialization of FaultCase. The expected byte vectors must stay exactly as they are, for example {1, 0x40} for the bad low nibble and {1, 0} when both nibbles are bad. ReaderRun stays in its own anonymous namespace above, and the fixture needs no SetUp, since each test builds its own ReaderRun.

The test should still pin down the same behaviour for each record. The exact fault messages must appear in order. A record that is dropped leaves only 1 and 2 sent, while a record whose nibble is wrong still sends a byte. Every run must complete with Text3 at "0". The later line-ending test in this file is left as it is.